In the table cell editor, the "&Communs" menu's "Police" item is always greyed out, because the font dialog that supplies its texts did not exist yet. Now that the font dialog exists, "Police" should open it and wrap the selected cell text in the font's start and end texts. The other common items should keep working as they do.

Today BuildEditorMenus disables any menu item marked fromFontDialog. Every item, including "Police", is wired to WrapSelection with its fixed start and end strings. For "Police" those fixed strings mean nothing, since its texts come from a dialog at click time. The font dialog can now produce start and end texts. So I will give the cell dialog's Insertions a font callback returning an optional FontTexts, alongside the link and image map callbacks. TableCommands::CellInsertions will fill it with AskFontTexts over the active modal widget. Routing it through Insertions keeps TCelluleFrm independent of the main window, as the other insertions are.

"Police" gets its own branch. It is enabled only when the callback is set, and on trigger it calls the callback. It wraps only if the result is present and at least one of start or end is non-empty, so cancelling, or choosing no change, leaves the text alone. Tests should check that the item is enabled when the callback is set and disabled when it is not, that a cancel changes nothing, that the chosen texts wrap the selection, and that the other items still wrap with their fixed texts.